The band compressor tests need the full plugin processor and JUCE just to build a few band settings and some random noise. That makes a pure DSP test depend on the processor, and with it the editor and the rest of the framework. The compressor tests should build and run against the DSP code and the settings model alone. They must keep checking exactly the settings the processor would build for a new instance, whether at its defaults or with chosen normalised values. Their expected coefficients and bit-for-bit results must not change.

Right now `settingsFromParameters` creates a `KorvantaAudioProcessor`, calls `setParameter` on bass-band fields and returns `getBandSettings (0)`. `CoefficientsAt44100` also builds a default processor to get its first case. `RatioZeroPassesTheBandBitForBit` draws noise with `juce::Random`. So this file includes `core/KorvantaAudioProcessor.h` and needs JUCE, even though it only tests `BandCompressor`.

The conversion from stored values to `BandSettings` is moving out of the processor into `SettingsConversion`. The offline harness already uses it through `takeAll` and `countChange`. That lets the test rebuild the processor's path directly. I fill an array with `ParameterTable::constructionValueOf` for every index, which is what a new instance holds. I overwrite the requested band-0 fields with `toStored (index, value)`, the same conversion `setParameter` applies. Then I ask `SettingsConversion::bandSettings (0, …)` for the result, reading from that array. I could instead hand-build `BandSettings` with the attack and release offsets written out, as the harness used to. That would copy the mapping into the test, and the test could then pass while the processor drifts. Calling the shared conversion keeps one source of truth.

There are some edge cases. `setParameter` clamps to 0..1 and ignores non-finite values, but the helper does not. Every value the tests pass is 0 or 1, so nothing changes there, though the helper should only ever receive values in range. The default case becomes `settingsFromParameters ({})`, so the expected 0.033024 / 0.00030129 now checks the construction values rather than what a processor starts with. For noise I switch to `std::mt19937` seeded with 3 and a `uniform_real_distribution` over -1..1. The sequence differs from `juce::Random`, but that test asserts an exact pass-through and a gain of exactly 1 on any input. The quiet, full-scale and silent segments are kept, so the particular samples don't matter.

The includes change as well. The processor and `ParameterTable` headers go, `model/SettingsConversion.h` comes in, and `<array>` and `<random>` are added. `ParameterTable` probably still arrives through the conversion header, and that needs checking. The test build target may then be able to drop its link against the processor, which also needs a look. The existing expectations stay as they are and act as the pin: the new path must reproduce the same attack and release coefficients and the same bit-exact pass-through.